On Windows, when vkd.exe converts a board-target text to PNG, it draws the text in fixed cells like any other target. On Linux the same text is laid out proportionally in the board font. The Windows image therefore does not look like what a board's readers see. The Windows build should draw board text proportionally in the board's own font, so the PNG matches the board on both platforms.

Right now picture_convert_here has an #ifndef _WIN32 split for PNG output. Off Windows, a board target goes through text_png_board with plan.fontFile, or null when there is no file. On Windows every target goes through text_png with t932 and plan.font, so a board text comes out in fixed cells. The library now declares text_png_board and text_image_font_board for Windows too: the GDI face ＭＳ Ｐゴシック at LOGFONT height -16, with the font file required to be null. That means I can drop the platform split here and keep one ternary on plan.options.target for both builds.

The case to check is the font file. On Windows text_png_board must get a null file. In picture_plan_make boardFont stays false under _WIN32, so the Windows plan probably never carries a fontFile for a board. I only need to rewrite the comment there so it no longer says vkd.exe draws fixed cells. If the board face cannot be used, the false return with a reason already leads to the "cannot draw the image" refusal. A test should pin down that a board-target PNG on Windows has proportional x positions and 18-pixel lines. The shared BoardTextDrawnAtEachCharactersX test, which now runs on both platforms, probably already checks that.